Text marked as all capitals or small capitals in an RTF file loses that look. After reading, the formatting is gone, so it does not show in the Qt editor, and saving writes the letters back in their plain case. Documents from word processors often use these styles for headings and names. Both should survive reading RTF, editing in Qt and writing RTF again.

Today the reader's character keywords cover bold, italic, strike, underline variants, font size, colours and vertical position, but not \caps or \scaps. Those words probably fall through as unknown and get skipped, and CharFormat has no place to hold the setting anyway. So nothing reaches the Qt conversion or the writer. I plan to give CharFormat a three-valued capitals field (none, all, small) rather than two booleans. The two settings are exclusive, and Qt's fontCapitalization is a single value, so one enum maps onto it directly. In the reader, \caps and \scaps each set the field when on and reset it to none when off. That makes "\caps\caps0" end as none. It also means a later \scaps0 clears an earlier \caps, which I accept. The writer emits \caps or \scaps. ToQt sets AllUppercase or SmallCaps, and FromQt maps those back. Other Qt capitalizations are left as none.

The test should read one paragraph with three runs (all, small, and caps turned off) and check the field on each. It should check that an RTF round trip gives an equal document. After conversion to Qt it should check fontCapitalization at positions inside the first two runs. Converting back from Qt must give the original document.